Running out of memory while handling events is not handled cleanly. When an allocation fails partway through copying an event, the block and the values copied so far can be lost, and nothing checks that a failed read, copy or build leaves no trace. A text the readers refuse, whether cut short, with a bad time, a missing field or a wrong kind, can still leave its names in the append-only name tables for good. The wanted outcome is that any failed operation leaks nothing, leaves the next event exactly as written, and that refused texts intern no names.

The copy constructor of Event allocates the new block with `::operator new`, copies the bytes in, sets every heap entry to `None`, assigns `block_ = copy`, and then copies each heap `Value`. If one of those `new Value` calls throws, the constructor exits by exception. C++ runs no destructor for an object whose constructor threw, so the block and the values already copied are lost. The fix is to let a local `Event` own the new block until it is whole. Its destructor already frees the block and every entry still marked `Heap`. At the end, `std::exchange` moves the block into `block_`. This reuses `release` instead of adding a second cleanup path in a catch block.

The other problem is interning. The tables are append-only, so a name is never released once interned. The readers intern names as they meet them, which means a text that turns out bad still grows the tables forever. Instead, the builder should only look names up with `find` while it reads. A name that is missing is recorded as pending, with its text kept in a buffer owned by the builder. All pending names are interned at build, once the event has read whole. Because `find` now runs on every name of every event, it should use the same per-thread cache as `intern` and not take the mutex each time. That change belongs in the interner, along with a `find` that accepts a hint. The comments there should say that refused texts add nothing.

Build should give the strong guarantee: if build fails, the builder still builds the same event afterwards. Sorting the entries must therefore not allocate or throw. A small insertion sort does this, and for many entries `stable_sort` still sorts in place when memory is short. After a build has been made to throw, I want only one allocation left that can fail, which is the block itself.

The tests have to fail each allocation in turn using the helper that fails the k-th allocation. In every build, they must check that allocations and frees balance, so that leaks show up even without sanitizers. In the read test, I check that the read threw exactly when an allocation failed. A reader that quietly absorbed a `bad_alloc` would hide a fault. After each failed read, a plain event and an event with a list are read back and compared field by field and through `serialize`, so nothing from the failed event can carry over into the next one.

The failing texts are built to exercise each reader. One has a long string that the one-pass reader takes whole. One has a list, where the one-pass reader gives up and hands the text to the full reader. Two use names no table holds yet. Those fresh names carry the run number, because the one run that does not fail interns them and would otherwise warm the tables for later runs.

For copy, copy assignment, build and ordinary builder use, I pin the run counts. Copy and copy assignment should need at least 4 runs, one for the block and one for each heap value. Build should need exactly 1. Builder use should need at least 10. The expected event is built once beforehand so that its names and thread caches are warm. Finally, a table of refused texts, read with both `deserialize` and `deserialize_full`, must leave every name unfound. A text that reads whole must intern its event type, entity type and attribute name. In the interner's own test, each name is interned under failure and then interned again, and the check is that ids stay dense, none is skipped and none is handed out twice.